The test code refers to the same namespaces under two spellings. The platform and test-helper namespaces appear as KaTest and KaPlatform in some places. Other places, such as kaplatform::SetFireWireBackend and katest::Output, already use the lower-case forms. The alert tests, dialog tests and hardware-updater tests should all use the lower-case katest and kaplatform spelling. Every test file should then read the same way and match where the namespaces are heading, so that nobody has to guess which spelling to use when adding tests.

This alert test file opens with a using directive for KaTest. Its fixture installs and removes the responder through KaPlatform::SetAlertResponder. The tests read results back as KaPlatform::AlertRequest and script real boxes with KaPlatform::kShowRealAlert. The other test files do the same for SetProcessListSource, SetEventLoopTimerDriver, PretendProcessList, ScriptedAlertResponder, ManualTimerDriver, QuitObserver, WidgetOf and WaitUntil. Yet the hardware updater fixture already calls kaplatform::SetFireWireBackend and uses katest::Output in the same file. So the mixed casing is an inconsistency to remove, not a difference in meaning.

I'll rename every qualified use and every using directive to the lower-case spelling. I won't add namespace aliases that keep the old names alive, because that would preserve the two spellings this work is meant to remove. Whether the headers that declare these helpers still use the capitalised form needs a look. If they do, they have to change at the same time, or none of these files will compile. The same goes for any other test sources that still spell KaTest or KaPlatform. I'll search the whole project for both spellings rather than trust this set of files.

The test behaviour stays as it is: the same responder hookup in SetUp and TearDown, the same scripted answers, and the same assertions on request type, message and informative text. The check is simply that the test targets build and the existing alert, dialog and end-to-end tests pass unchanged. A leftover capitalised reference would show up as a compile error, which makes it easy to catch.